The kdb headers, along with the util and cfront headers, now live in subdirectories by role: model, write, store, objects, text, memory, system and others. This test of unique names, C name markers and writer shortening still includes them at their old flat paths. It should build against the new layout.

This test file includes kdb_entity.h, kdb_fdb.h, kdb_kind.h and kdb_name.h straight under kdb/. It includes kdb_writer.h there too, and md5.h straight under util/. The headers are moving into role-based subdirectories. The entity, fdb, kind and name headers belong to the data model, so they go under kdb/model. The writer goes under kdb/write, and md5 goes under util/text. Until the include lines match, the file no longer compiles. Forwarding headers at the old paths would keep it building. I would rather not leave a second set of paths alive, because every other consumer is being pointed at the new locations in the same way.

The lang/ includes and gtest stay at their current paths. The test bodies need no change, since only the location of declarations moves and no names change. The check is simply that the file compiles and its existing tests still pass. The build's include search path probably still needs a look, to confirm it covers the new subdirectories.